In the diagnostic report dialog, the Save button sits in the dialog's standard button box. Where it lands there depends on the platform style, so it can drift away from Copy. Save acts on the report, so it belongs next to Copy, in one consistent spot on every platform.

Today DiagnosticReportDialog hands save_ to Buttons() with the ActionRole role. QDialogButtonBox then orders it by the platform's layout rules, so its place among Copy and the accept or close buttons varies. The base ReportDialog is gaining a separate horizontal row, ActionRow(), for buttons that act on the report (Copy). That row sits before the button box. Inserting save_ at index 1 there should put it right after Copy, assuming Copy is the first item in that row. I still need to check that in ReportDialog's constructor. I'd rather not just change the role inside the box, because any role stays subject to style ordering.

The base class also gains a showEvent override, and I should confirm it doesn't reorder or hide our inserted widget. The record_ checkbox stays at the top of Layout(). A test should find "SaveButton" by object name and assert that it is in the action row next to Copy and no longer in Buttons().